On the bus order detail screen, the list of order lines sits in a scroll area that keyboard users cannot reach or scroll, and a screen reader gives it no name. Someone using only the keyboard should be able to Tab to the lines and scroll them with the arrow and Page keys. The area should be announced as "Lignes de la commande". Other scrolling pages in the app should follow the same behaviour.

Right now buildDetailsPage builds its own QScrollArea ("linesArea"): no frame, resizable widget, horizontal bar always off. Inside it is a "lines" widget that is given a white background by hand through its palette. The area has no accessible name, and it relies on QScrollArea's default focus policy, so probably nothing here makes it a deliberate Tab stop. Since the lines are read-only text, a keyboard user may have no way to scroll them. The same scroll-area block is copied into the menus, companies, user info and add-purchase screens, and all but add-purchase also copy the white page. Fixing focus in each copy would drift apart, so I'm putting the setup into screen_frame as whitePage() and pageScrollArea(objectName, page, readingName). addScrollingColumn will reuse them too.

With a readingName, the area takes StrongFocus and gets that accessible name. Without one, it gets NoFocus, so Tab moves through the controls inside instead. The lines here are text, so this page passes "Lignes de la commande". The rangeChanged connection still adjusts the right margin when the scrollbar appears. The area now owns its widget once it is built, and the later setWidget call goes away. A test should check that linesArea keeps its object name, accepts focus and exposes that accessible name, and that the lines widget's background is still white.